The mode byte in status requests and state exchanges is passed around as a bare 0 or 1. Readers have to remember that 0 means "opening the device" and 1 means "running / keep-alive", and nothing stops a caller from passing another value. Give the two modes names that the compiler checks, so call sites say what they mean and stray values are rejected.

Today statusRequest, stateRequest, sendStatus and exchangeState all take a uint8_t mode. The meaning lives only in a header comment ("mode 0 while opening, 1 as keep-alive"). In exchangeState it also lives in a `mode == 0` check that decides whether applyState treats the state as the initial read. Callers like initialRead, apiThread and readIoConfiguration pass literal 0 or 1, and the benchmarks and tests do the same. I'll introduce a RequestMode enum with an explicit uint8_t underlying type. ModeOpening is 0 and ModeRunning is 1, so the byte written into msg::Parameter stays exactly the same. A plain enum rather than enum class keeps the assignment into the byte array working without a cast. Even so, an int literal no longer converts implicitly to the parameter type, which is the point.

Every caller has to switch over: the device code, the connection test, both benchmarks and the message tests. The `mode == 0` check becomes a comparison against ModeOpening. The header comment moves onto the enum. The message tests should keep pinning the encoded bytes, with ModeRunning still giving byte 4 = 1 and ModeOpening leaving it 0, for both statusRequest and stateRequest.